In the message-writing window, the ruler label above the body editor is meant to mark the body's columns. Today its text does not start at the body's first column. The editor's frame, its document margin and the font push the body text to the right, but the ruler starts at the label's own left edge, so every mark sits a few pixels off. The ruler's first column should stand exactly over the body's first column for any font size. It should stay aligned when the editor's frame, margin or font changes, and it should not move when the body scrolls sideways.

At present `build` creates the ruler as a local `QLabel` holding `rulerText()` in the editor font and adds it to the top layout just before `memo_`. Nothing else ever touches it. The label draws its text from its own left edge, but `QPlainTextEdit` draws column 0 further right: past its frame, past the document margin, wherever the viewport begins. That offset depends on the frame style and line width, on `documentMargin`, and probably on the style, so no fixed number fits. The ruler has to be measured against the memo at run time.

I'll keep the label as a member `ruler_` and call `setIndent(0)` so QLabel adds no indent of its own. Then a method `alignRuler` finds where the memo draws the start of its document. It does this with a `QTextCursor` at the start, `cursorRect`, and a `mapTo` from the viewport into the window. It adds back `horizontalScrollBar()->value()` so that horizontal scrolling does not pull the ruler along. From that it subtracts `ruler_->x()` and uses the result as the ruler's left contents margin, clamped at zero. I considered hard-coding the frame width plus the margin, but that breaks as soon as the frame style or the margin changes. Asking the memo where it draws the cursor tracks whatever Qt does. I only call `setContentsMargins` when the value actually differs, because a margin change triggers layout work and the update signal fires often.

The harder part is deciding when to realign. I install an event filter on the memo and on its viewport, and react to Resize, Move, Show, FontChange, StyleChange and ContentsRectChange. A frame change shows up as ContentsRectChange on the memo. A document margin change moves the viewport's text without any of those events, so I also connect to `updateRequest`, which fires when the document relayouts. `showEvent` realigns as well, because the positions are only real once the window is laid out. The filter always passes through to `QWidget::eventFilter`, so it consumes nothing. The header needs the `eventFilter` override, the `alignRuler` declaration and the `ruler_` member. The source needs `QScrollBar` and `<algorithm>`.

A test should compare the ruler text's start in window coordinates with the body's first-column position. The ruler side is the contents rect left plus `margin()` plus `indent()`. The body side is the viewport-mapped `cursorRect` of the start. It should run at several font sizes, then again after raising the document margin, widening the line width and setting a box frame, and check after `processEvents` that the two still match.